The source editor's sub-dialogs should open where the user last left them beside the main window, and remember the new spot when they close. Right now only one dialog does this, and it does it with its own code. Other dialogs need the same behaviour, and copying that block into each of them invites drift.

Right now the source dialog's run() does the whole job inline. It loads the sub-form geometry keyed by the dialog's object name. If a stored place exists and there is a main window, it places the dialog relative to it. It then execs the dialog, takes the offset from the main window afterwards, and saves top and left back with saveSubFormGeometry. That is a fixed sequence that any dialog wanting this behaviour would copy. I'll lift it into a shared helper next to placeRelative and relativeOffset. It takes the QDialog, the main window, the SettingsFile and a Reporter, and returns the raw exec result so callers keep deciding what counts as accepted. run() then calls the helper and compares the result with QDialog::Accepted.

Keying on objectName stays as before, so existing stored places keep working. When main is null, nothing is placed and nothing is saved, the same as now. The header needs forward declarations for QDialog and ovd::SettingsFile, and the implementation needs editor_settings.h for the geometry functions. A test should pin down a round trip: the offset saved on close is the offset restored on the next open. It should also confirm that a null main neither moves the dialog nor writes to settings.